Saving a document in the editor can destroy the file it is meant to replace. Today the save truncates the target file first and then writes the text into it. If the write fails partway, for example because the disk is full, the user ends up with a cut-short file, and the old contents are gone as well as the new ones. A failed save should report an error and leave the previous file exactly as it was. A save to a path that cannot be created, such as one in a missing folder, should still return a non-zero error.

Right now SECEditDoc::SaveFile opens the target with CreateFileA and CREATE_ALWAYS, which truncates it immediately. It then collects lines in a buffer that it flushes to the file once the buffer reaches a megabyte. Because the truncation happens before any byte is written, a WriteFile that comes up short on the first flush or a later one leaves a partial file on disk. The error path closes the handle and returns GetLastError, or ERROR_WRITE_FAULT when that is zero, but by then the damage is done. I could keep streaming and try to restore the file afterwards, but there is nothing left to restore from.

So I'll build the whole text in memory and hand it to WriteFileAtomically from platform/core/AtomicFile.h. As I understand it, that helper writes to a temporary file beside the target and only then swaps it into place, so the old file survives any failure before the swap. This drops the chunked buffer, so the whole document is held in memory once more. I think that is acceptable, since the lines are already in memory. The helper returns an errno, and SaveFile's callers expect Windows-style codes, so I'll map the result through ErrnoToLastError. I'll pass 0644 as the mode, and it still needs a look whether a file that already exists with other permissions should keep them. CloseLock still runs before the write, and the lock is re-opened afterwards just as it is now.

The test should load a document of about 200 KB and save it over an existing small page inside a child process whose file size limit is 64 KB. The save must return non-zero, and the page must still read "old page\r\n", both inside the child and afterwards. The test should also check that saving into a folder that does not exist returns an error.